When the TCP syslog server turns away connections, the only log entry is a per-refusal warning about the connection limit and a running refused count. I want the warning to describe the server's connection pressure generally, worded in one shared place so it reads consistently, not hand-built in the service constructor.

Right now the TOstrel constructor hooks IdTCPSysLogServer.OnRefused. For every refused connection it builds a warning string inline from MaxConnections and the running total, then writes it at llWarning. The wording lives in the service class and depends on that one signal, a refusal count. The TCP server can probably report more than that, so a single refusal callback is too narrow. I'd rather take a pressure snapshot from the platform layer and turn it into text in one helper.

So I'll switch to the server's OnPressure callback, which hands over a platform::TcpPressure. The text goes through a TcpPressureText function in a new service header. The lambda then no longer captures this or reads MaxConnections itself, and the warning level stays llWarning. The platform server has to expose OnPressure and fill in TcpPressure, and the new header and its source need adding to the build. I still need to check whether anything else uses OnRefused. A test should pin the formatted text for representative pressure values, including the limit and the refused count, and check that hitting the limit fires the callback.